When a song's tag is saved from the properties dialog, the playlist grid has to show the new title, artist, album and the rest at once, as the songs grid and the available-songs list already do. The playlist's song columns now come from its own query, so they would otherwise stay stale until the playlist is reopened.

Right now SongTagSaved writes the tag with UpdateSongTag. It then pushes the values from SongTagValues into tblSongs and qryAvailableSongs by Row_ID. The comment says the playlist's values come from the songs table view, because the entries used lookup fields over tblSongs. Those lookups are going away. The playlist entries query now joins Playlist_DB itself, so qryPlayListSongs holds its own copy of the song fields, and nothing here updates it.

I'll add a RefreshRowValues call on qryPlayListSongs with the same values. It has to be keyed by Song_ID, not Row_ID, because an entry's Row_ID belongs to Playlist_Songs. One song can sit in a playlist more than once, so I need to check that RefreshRowValues updates every matching row and not just the first. A song that isn't in the open playlist should be a harmless no-op.

I could rely on the new ValueStored connection from the songs table instead. But it's unclear whether the RefreshRowValues call on tblSongs emits ValueStored, so an explicit call is plainer. I'll also cut the comment's outdated clause about the playlist using the songs view.

A test should open a playlist that holds a song twice and save a new title for it. Both rows should show the new title without reopening the playlist.